The image-header sniffing source and the test image generator do not follow a consistent layout. Several lines run well past a 100-column width: long conditions, call arguments, and a paired constant declaration. Free functions are squeezed onto one line, and some switch statements put a case label, its statement and break on one line with trailing comments aligned far to the right. This makes review and side-by-side diffs awkward. The code should be reflowed to one consistent style with lines kept within 100 columns, and its behaviour must stay exactly as it is.

Right now the header code in this file works, but it does not follow one layout. Small free helpers such as `skip` and `isSpace` sit on one line with their body. The `switch` over TIFF field types in `tiffSize` writes each case as label, assignment and `break` on a single line, with the type-name comments pushed out to a far column. Several conditions run long: the JPEG start-of-frame marker test in `jpegSize`, the `sscanf` check in `xpmSize`, the ICO/CUR signature test in `headerOf`, the `toupper` comparison in `equalsIgnoringCase`, and the `kIntel`/`kMotorola` declaration. Each of these has a line far wider than the rest of the file.

What I want is purely a layout pass. The target is a 100-column limit. Out-of-class function bodies go on their own lines, even when they are trivial. Case labels go on separate lines, with the statement and `break` below them. Short accessors defined inside a class body, like `text()`, can stay on one line. The in-class `startsWith` only breaks because it no longer fits within the limit. The test image generator has the same kinds of lines, for example `grey`, the surface-creation call in `encoded`, and the PNM `switch` in `pnmImage`. It gets the same treatment so both files match.

I could hand-wrap only the lines that are clearly too long. But that leaves the one-line functions and crammed case labels inconsistent, and the next person to run the formatter would churn them anyway. Applying the rule uniformly now means later changes show only real edits. For the long boolean expressions I break after a `&&` or `||` and indent the rest to line up inside the `if` parenthesis. That keeps the grouping readable. For example, the ICO/CUR test still reads as the byte checks followed by the parenthesised `head[4] != 0 || head[5] != 0` clause. For the `switch`, the type comments move to sit after each `break`. Grouped labels like `case 4: case 13:` and `case 16: case 17: case 18:` become stacked labels, and the opening brace of the LONG8 block stays on the last of them.

The main risk is changing meaning by accident. No token may move across a boundary that matters. Every `break` has to stay with its own case, so no case gains a fall-through. The declaration of `kIntel` and `kMotorola` must keep both arrays as `static constexpr std::uint8_t`, just with the second name on a continuation line. The `bmpSize` call to `sizeOf` with the `std::llabs` height only gets its arguments split. Operator precedence in the wrapped conditions does not change, because wrapping adds no parentheses and removes none.

Nothing outside these files needs code changes. The rule should live wherever the project keeps its formatter settings, which still needs a look. Otherwise the next automatic run could undo the layout. Other sources that are not part of this pass may still carry the old style and would be reflowed whenever they are next formatted.

For checking, the important thing is that behaviour does not change. The existing header tests over the generated PNG, JPEG, BMP, GIF, PNM, LBM and the other formats should pass without edits. Those tests exercise the rewrapped branches, including the TIFF field-type switch and the PNM generator cases. I would also confirm the build produces no new warnings, such as implicit fall-through in the reshaped `switch` blocks. Running the formatter in check mode over both files should report nothing left to change.